The DataBar engine now takes explicit engine state instead of relying on globals, and the test helpers that drive it still call it the old way. They also each carry their own copy of the code that runs the sizing and drawing passes and unpacks raster bits. The helpers should drive the engine through one shared path and read dots the same way everywhere, so the tests stay in step with the engine.

Right now runEngine in this helper header builds a request and does the two passes itself. It sets kOutputSizeOnly, calls runDataBarEngine, stops if the status is negative, sizes the raster from rasterSize, then switches to kOutputDraw and calls runDataBarEngine again. The shared test utility already has runBothPasses doing the same sequence, and it now passes a test-owned EngineState to runDataBarEngine. So my copy here is both duplicated and stale. firstLine also unpacks bits by hand with the MSB-first shift that appears all over the tests.

I'll call runBothPasses and have it report the sizing status through its optional out-parameter. I only copy its return value into drawingStatus when sizing did not fail. That keeps the old behaviour: on a sizing failure drawingStatus keeps whatever value it started with. The raster then stays empty because the drawing pass never runs. firstLine can go through rowText over symbolWidth dots. A test should check that a failing request leaves the raster empty and drawingStatus unset. It should also check that firstLine's output still matches the decoded modules.